The isolated decoder stops a worker after one fixed time limit per picture, whatever the picture's size. A very large image that is decoding normally, just slowly, gets killed and counted as timed out as though the worker had hung, so the viewer shows nothing for it. The time limit should grow with the pixel count that the picture's own header claims. That extra time must be bounded by the pixel limit the viewer already allows, so a decode that is truly stuck still ends. Tests should cover both the slow case and the stuck case.

Today `wait` takes a deadline of the request time plus `timeLimit` and returns `Outcome::TimedOut` once `now` passes it. It makes no distinction between a 2 × 2 BMP and a 10000 × 10000 PNG. The trace in `endWorker` even prints the fixed `limits_.timeMs` as though that were the whole story. A big picture needs time roughly in proportion to its pixels, so one fixed number is either too tight for large files or too loose for small ones.

The viewer could read the header itself before sending the request, but then it parses an untrusted file in its own process, which is the thing isolation exists to avoid. So the worker reads the header. A helper `claimedPixels(path)` opens the file and returns what `headerOf` reports, and the worker writes that count into a new atomic `framePixels` in the shared `DecodeChannel` before it decodes. The viewer resets it to 0 with each request, so an old value can't carry over. `wait` then adds `msPerMegapixel` for every million claimed pixels on each pass of its loop. The worker's number is not trusted as given: it is clamped to the request's `maxSourcePixels`, so a header claiming absurd dimensions can't push the deadline out forever. The worker also clamps to 1e18 before the cast to uint64, to avoid overflow. The atomic needs a lock-free static_assert like the bool beside it, since it is shared between processes. `Limits` gets `msPerMegapixel`, defaulting to 40. The trace message drops its fixed millisecond count, because that number is no longer the real limit.

Edge cases: if the header can't be read, `framePixels` stays 0 and the base limit applies. If the worker hangs before writing the count, the base limit applies too. With `maxPixels` defaulting to 0 in `wait`, any other caller gets no extension.

The test writes PNG files that hold only a signature and an IHDR chunk claiming 10000 × 10000 pixels, which is 100 million. The misbehaving decoder sleeps 1500 ms for "large-slow.png" and forever for "large-stuck.png". With `timeMs` at 1000, `msPerMegapixel` at 10 and a 400e6 pixel cap, the slow picture must succeed even though it overruns the base second. The stuck one must return null only after at least 2000 ms and count exactly one `timedOut`. That pins down both that the extension applies and that it stays finite.